The failure tests for replacing the program include a "program's folder cannot be written" case that depends on the account running it. An account that may write anywhere skips it, and its permission juggling can leave the folder locked if something goes wrong partway. A more realistic failure has no coverage at all: the new version on the shared folder is still being uploaded while the copy runs. The update must fail with the usual "Calmora could not be updated: " message and keep the old program, and the suite should check this the same way on every machine.

Today failureLeavesTheOldProgram handles the "read-only" row by taking write permission off the local program's folder. It then probes whether a file can still be created there and calls QSKIP if one can. Afterwards it restores the permissions. So the row proves nothing for a privileged account, and the setup adds state that has to be undone. I am dropping the row along with the folder variable, the probe and all three setPermissions calls. The other rows never needed any of that.

In its place I am adding a "growing" row that imitates an upload still in progress. It uses the progress hook that the "interrupted" row already relies on, where returning false stops the copy. The new callback captures f by reference. Each time it runs before copied passes 65536 it opens f.network for appending and writes four bytes. It keeps returning true once copied passes 65536, so the copy is never cancelled on purpose; the source simply grows under it for the first part of the copy. One edge case: if the append fails, the callback returns false. That ends in an interruption, which also fails, so on such a machine the row checks less than it intends.

The shared assertions then require that result.ok is false and that the message starts with the fixed prefix. replaceProgram probably has to notice that the source changed between the start and end of the copy, for example through its size, or it would copy a mixture and call it done. I still need to check how it currently decides that a copy is complete and whether the verify step or the retry loop, capped by options.retry at five attempts, would hide a grown file.